When the store reports that its pages are damaged (a corrupt or invalid page, as against a full disk or a refused lock), the process throws IndexDamaged and carries on. It still trusts any write transaction it has open and may abort or keep writing to it. It should treat that report as it already treats a fault: write nothing more and leave an interrupted write transaction untouched until the process exits.

Today checkLmdb throws IndexDamaged straight away when isDamageResult holds. It builds the message from doing and mdb_strerror. A fault goes through throwFault instead, which increments the faults counter, and faultContained presumably reads that counter so the process stops writing. A damage result skips that counter, so a write transaction the store hurt through a damaged page still counts as trusted. Aborting it or going on would rely on half-changed state. A damaged page might even be read as one of the transaction's own, and the store trusts the pages it writes to.

I'll add a [[noreturn]] throwDamageResult(result, doing) next to throwFault. It increments faults and throws the same IndexDamaged message as before. checkLmdb will call it in place of the inline throw. It needs to be out of line because faults lives in the implementation file. The comment on throwFault should say that the no-writes rule now also covers the store's damage reports. A test should feed damaged inline pages of duplicates to commands that write. Each run must either give the undamaged answer or exit 1 with one line naming the folder and "index is damaged", and must never end by a signal or hang.